Switching the kit's code page in the font page happens silently. If translations were typed in another script, their non-ASCII bytes suddenly read as different letters in the grid, the glyphs and lang.dat. The translator should be warned with an example and be able to keep the current code page.

Today FontPage::CodePageComboBoxChange passes the combo box's number straight to KitDocument::setCodePage. Nothing checks whether the translator's bytes mean something else under the new page. I want KitDocument to find the first row whose translation decodes differently under the current code page and under the candidate, so the page can ask first. It skips rows whose translation equals the source, because that is the game's own text and not the translator's typing. It also skips pure-ASCII translations, since every code page reads ASCII alike. An all-ASCII check is cheaper than decoding twice, and it stays correct. Returning an optional row index and not a bool lets the question quote a real example.

In the UI, a "No" answer has to call showCodePage() so the combo box goes back to the current page. It must also leave the document unmodified. The message should name the row as one-based. A test should pin down several things. A kit at 1251 with a Cyrillic translation asks exactly once when switching to 1252. The text quotes both readings. Answering No keeps 1251 in the document and the combo box with no unsaved work, and answering Yes applies 1252.